Each movie row in the movie list puts the checkbox, file name, repair and top-speed icons, vmax, duration, size and modification date side by side on a single line. In a narrow window the row cannot shrink enough, so long file names crowd the facts or force the list wider than the window. Rows should stay readable at small widths. The name and its icons should get the full width, with the movie's facts on a second line inside the same row height. A name that gets cut off should still be readable by hovering over it.

Right now MovieList::fill adds everything straight to the row's horizontal layout: row.check, the name label with stretch 1, row.repairIcon, row.topSpeedIcon, then the vmax, duration, size and date labels. The minimum width of the row is roughly the sum of all those minimums, and that includes the whole file name, because a QLabel's default size policy will not shrink it below its text. That is why a narrow window cannot fit the row.

I plan to keep the checkbox in the outer layout and give the rest a vertical layout with stretch 1 and zero spacing. Its top line holds the name with stretch 1 plus the two icons at tight spacing. Its bottom line holds vmax, duration, size and date, with a trailing stretch so the facts stay left-aligned. Stacking the row only helps if the name is actually allowed to shrink. So I set its horizontal size policy to QSizePolicy::Ignored, and I give it a tooltip with m.movieFile.fileName() so a clipped name can still be read. Shortening the text with an ellipsis would need a resize hook. The tooltip is simpler and enough.

The comment says two lines fit the row's height. I should still check that the height set on row.item's size hint, and any stylesheet padding on row.frame, leave room for both lines, and that every label stays parented to row.frame. A test should check that the row's minimum width no longer depends on the length of the file name, and that the name's tooltip equals the file name.